The resampler's interior blocks, where weights recur, still leave time on the table. The finishing step turns each accumulated sum into a 16-bit sample one output at a time, with scalar code, even though every interior output shares the same weight sum. The row buffer also starts wherever the allocator puts it, so the sort's stores can straddle cache lines. And nothing overlaps fetching the next block's samples with the current block's arithmetic. I want interior blocks to run faster on processors with wider instructions. Every output must stay bit-for-bit identical to the one-output rule.

Today `resample_interior_block` sizes `scratch.rows` to exactly `stride * span` and uses its data pointer as is. `phase_rows` sorts samples into those rows, and `recurring_sums` weighs them into `scratch.acc`. A scalar loop then calls the file-local `finish` on each accumulated value together with the shared `plan.interior_wsum`. That `finish` divides by the weight sum, scales by 32767 and clamps through `to_sample16`. It returns 0 when the absolute value of `wsum` is not above 1e-12. The recurring per-output path and the general path use the same helper.

There are three costs. First, the finish loop is plain scalar work over every interior output, even though the dispatched kernel table already has vector versions of the sums. Second, the row buffer's alignment is whatever the vector hands back, so the sort's vector stores may cross cache lines. Third, the sums are limited by arithmetic while the next block's sort is limited by memory reads, and nothing overlaps the two. To address all three, I move the finishing rule into the shared header as `detail::finish_sample` and add a `finish_samples` entry to `ResampleKernels`. I also give `recurring_sums` a range of upcoming samples that it may ask for from memory while it computes. The local `finish` goes away, and the include of sample16.hpp in this file is no longer needed.

Pinning the rule in the header matters for correctness. A vector finish has to match the scalar one exactly, including NaN weight sums. For that reason the header writes the test as `!(std::abs(wsum) > 1e-12)`, so a NaN sum yields 0, as the old code did. The remaining scalar callers, the per-output recurring path and the general batch, call `detail::finish_sample` directly, so all paths share one definition.

For alignment I over-allocate the row buffer by `kLineDoubles - 1` doubles and offset the pointer with `line_start`. That helper counts the doubles from a pointer up to the next 64-byte boundary and returns zero when the pointer is already aligned. Rows then start on a line, and when `span` is a whole number of lines, as it is for a full block, every row does. I could have used an aligned allocator instead. Padding the existing reusable vector is simpler and keeps `RecurringScratch` unchanged. The `recurring_sums` call has to take the aligned `rows` rather than `scratch.rows.data()`, because the two now differ.

The prefetch range starts where this block's samples end, at `at0 + (end - first) * stride`, clamped to at least 0. It ends `span * stride` further on, capped at `g.n`. If the result is empty, I pass a count of zero and a base pointer that is still valid. No value depends on these samples, and the plain kernel ignores them through defaulted parameters. Edge blocks near the start and end of the signal, where `at0` may be negative or the range runs past `n`, are exactly where the clamping has to hold.

Tests should check each kernel's `finish_samples` against `finish_sample` over the awkward values. Those include NaN and infinite `acc`, signed zeros, huge values, sums near the clamp edges and the halves, weight sums that cancel or are NaN, and random bit patterns. The count should be ragged so that remainders are exercised. The test should also confirm that nothing is written outside the given range. The existing comparison of every width against the plain formula should keep passing with the aligned rows and the new prefetch arguments.